Today the marriage-record code shows its own message boxes whenever it refuses an edit: a family already at its maximum of children, a person who has reached the partner limit, or the marriage table being full. Because the data layer pops dialogs itself, it cannot be used or tested without a GUI, and callers cannot decide how or whether to present a refusal. The refusal should come back to the caller. The dialogs that connect children, siblings and parents should still show exactly the same notices to the user as before.

In the position question's connectChild, connectSibling and connectParent, I call RoomForChild on a marriage index as a plain bool guard and then call ReorderChildren or InsertSiblingAt, ignoring what comes back. Underneath, roomForChild, roomForPartnership and roomForRecords raise MsgBox themselves before returning false. So the data layer owns the user interface. I am reworking the data layer so a refusal is returned as an optional message request and writers return a RecordChange that can carry it. Once that happens, none of these callers will show anything unless they present the refusal themselves.

I could have every caller test the result and build the box inline. I prefer to pass each result through a small helper, TellIfRefused, declared in windowhelpers/notices.h. It shows the refusal if there is one and returns whether the step may go on. That keeps each guard a one-line change and gives the same wording everywhere. For RoomForChild the early-return logic stays the same: refuse, tell, stop before RemoveFromParents touches anything. For ReorderChildren and InsertSiblingAt I only need the notice, since nothing follows in these functions. Some of these writes can refuse midway, which is probably the case the notice covers.

The other chooser and parent-partner dialogs need the same wrapping around RoomForChild, RoomForPartnership, SetParentOfFamily, AddUnknownPerson and the add-father/add-mother calls. The truthiness of the helper must be right for both forms. A test should pin down two things. First, a full family (41 children) yields a refusal with the existing text and leaves parents unchanged. Second, the room checks themselves show no box at all.